Saving all window settings writes each setting separately. Off Windows, every value takes the lock, reads the settings file and rewrites it again, so one save-all means many rewrites. A failure partway also leaves some settings new and others old. Save-all should store every setting in one write: all of them or, on failure, none. Each value should keep the bytes it has today.

Today RegistryStore only writes single values. PutDword builds a REG_DWORD of four little-endian bytes and PutString builds a REG_SZ cut at the first zero with one zero appended, and each call goes through platform::SetValue. The off-Windows SetValue locks, loads the hive, puts one value and replaces the whole file. WindowSettings::SaveAll just loops over kSettingsTable and calls Save for each savedWithAll row, so N such settings cost N full rewrites and can end up half-saved. The fix belongs at the platform layer. I'll add SetValues, which takes a list of named values, checks the key path and every name before touching anything, and applies them all to one loaded hive before one replacement. SetValue then becomes SetValues with a single value. On Windows the values are set in turn under the one open key.

In RegistryStore I'll move the byte encoding out into static DwordValue and StringValue. That way PutValues callers and the existing Put calls produce identical bytes. I'll add PutValues, which uses the store's own root and base path. WindowSettings then gathers Stored(row) for each savedWithAll row and makes one Write. Any other SetValue callers should probably be checked. Tests should pin down three things. A save-all must rewrite the file exactly once. An invalid name in the batch must leave the file untouched. The stored bytes must match what single saves produce, including a string with an embedded zero.